The SDL window code does not follow the project's formatting style. Several short member functions, among them `show`, `altHeld`, `setCapture`, `releaseCapture`, `frameInsets`, `minimised` and `maximised`, put the whole body on the same line as the signature. Other functions in the file use the usual multi-line layout. We want these functions laid out the same way, with no change in behaviour, so the file reads consistently and a formatter pass over the display code leaves it alone.

The window class wraps SDL calls in many tiny accessors. `show` calls `SDL_ShowWindow`. `altHeld` tests `eventModifiers_` against `KMOD_ALT`. `setCapture` and `releaseCapture` call `SDL_CaptureMouse` with `SDL_TRUE` or `SDL_FALSE`. `frameInsets` returns an empty `FrameInsets`. `minimised` and `maximised` test `SDL_GetWindowFlags` against the minimized and maximized flags. Each of these is a one-liner. Functions such as `hidden`, `dispatch` and `clientSize` already open their body on its own line. The problem is only the inconsistency; nothing here misbehaves.

The same style pass is being applied to the neighbouring display sources and tests. There, long calls are wrapped to the column limit and access specifiers get a small indent. This file should agree with that style, so every short function gets its braces and body on separate lines. I keep each body exactly as it is, with the same expressions, comparisons and return values. The empty `applySystemMenu` body `{}` can stay as it is. The comments above `altHeld` and `applySystemMenu` stay attached to their functions.

Nothing else depends on this reshaping, so no callers or headers need to change. The real behavioural work in the companion screen code, which keeps SDL video initialised for the rest of the process instead of shutting it down in the destructor, does not touch this file. No new test is needed for a layout-only edit. The existing window and screen tests should still pass unchanged, and that is the check that the bodies were moved and not altered. Running the formatter again over the file afterwards should produce no further edits, which is the real sign that the style now matches.